When a load runs slower than the intro's fade-in and gets handed to the main thread, the intro is meant to play the record's own image and then the distributer's image after it. The test for this handover only checks when and where listeners are told of the load. It does not check which images the intro holds at that moment. A regression that drops the distributer's image would go unnoticed. The test should cover this.

Today the handover test writes an intro with WriteIntro("intro.data", 1.2f, 0.1f) and arms g_LoadWatch with "canvas.data" as the slow file and a delay of 400. ExpectHandedOver then checks several things: there are two loads, the second one is in LOADING_STATE_THREAD with nothing running and off the main thread, and there is exactly one notice, in LOADING_STATE_FIRST_UPDATE, with running == 1 and on the main thread. The notice says nothing about the intro's images, so the distributer image goes untested in the one scenario where the intro plays during a load. To pin this down, the notice needs an images count. I check that it equals 2u: the record's image plus the distributer's. That means g_LoadWatch's notice record probably has to capture the intro's image count when listeners are called. That code lives elsewhere and still needs a look.

For there to be a distributer image at all, the test has to put one on disk first. I create the "data" directory and write "data/intro.distributer.data" as a small 2×2 TGA. I build it with EncodeTga from a pixel buffer of four 0xFF102030 values, with the same parameters used elsewhere (4, false). Writing a real encoded image, rather than junk bytes, keeps the decode path honest. I also update the comment above the notice check so it says the intro plays the record's image and then the distributer's.